The configuration dialog's model classes (clients, POS items, printers, rates, first-run setup, dialog model, page text) live under a generic "pages" namespace and directory. That name doesn't say what they are. They should be grouped as configuration code, and every UI widget using them should follow.

The PosItemsPageWidget header includes console/pages/pos_items_page.h. It takes and stores a console::pages::PosItemsPage&. Its siblings do the same with their page types: ClientsPageWidget, PrintersPageWidget, RatesPageWidget and ConfigurationDialog, while FirstRunWizard takes a FirstRunSetup& without storing it. So does ConfigurationDialogModel, including its kTabCaptions. The rates widget also pulls kRatesExplained and kRatesTestExplained from page_text.h. The plan is to relocate those model headers to console/configuration and their namespace to console::configuration. Each widget header's include and its constructor and member types then have to change to match.

I'm doing a plain rename rather than adding namespace aliases or forwarding headers under the old path. Keeping both names would leave two spellings alive and defeat the point. Behaviour doesn't change. Besides the widget headers, I need to update the .cpp constructors that name PosItemsPage::kColumns and the other page types, plus the dialog's using-declaration for ConfigurationTab. Tests that refer to console::pages probably need the same update, and the build files need to list the new paths. A clean build, with any existing widget tests passing, is the check.